A host that finishes while the GL driver is still loading or initialising cannot end cleanly. Its exit waits for the display thread for as long as the load lasts, and the driver's exit handlers then run in the middle of its initialisation. Hosts need to be able to end promptly with their own status and without that teardown, and still have their printed output come out.

Today `EAGLPrepareDisplay` makes the thread starter and then starts the "EGL display" thread through `startTrackedThread` with a trailing `true`. Going by the comment, that flag probably makes the process end wait for the thread, so the driver's exit-time teardown never meets its loading. The cost is that a slow or stuck driver holds the host's end hostage. Even after the wait, the driver's exit handlers may still run under its initialisation.

Instead I drop that flag and let the host decide at its end: if initialisation is under way, it quick-exits without exit handlers. The host side for this lives in another file. To support that, I add `EAGLDisplayInitialising`, which reads `started && display == nullptr` under the slot's mutex. I also bracket the load with `loaderBusyBegins`/`loaderBusyEnds`. The begin happens before the thread exists, so no thread start requested in between can meet the load unawares. The end runs once `initialise` returns. I still need to check what `display` holds after a failed initialisation, since that decides what this query reports from then on.

A test should pin down three states. The query is false before anything starts, true while a hooked driver holds the initialisation, and false once the released initialisation has ended.